The grid's range lookup checks for a non-number once per corner and clamps each value twice, once in the caller and again in the floor helper. I want a place that is not a number rejected once, up front, with the cell results otherwise unchanged.

Today `RangeOf` clamps each of its four scaled products to `kGridLimit`, then passes each one to `gridcells::Cell`. That wrapper returns false for NaN and otherwise calls `HeldFloor`, which clamps again to `kLimit` before truncating and stepping down. A NaN can come from the place itself, so I test `x` and `y` with `std::isnan` at the top of `RangeOf` and return false there. After that I assign the four corners straight from `HeldFloor` and drop the `Cell` wrapper. The comment on `HeldFloor` now states its precondition: the argument must be a number, because `std::clamp` passes NaN through and the cast to `int32_t` would not be defined.

Some inputs still need a look. An infinite `x` makes `rx` infinite, so `x - rx` or `x + rx` is NaN. A NaN `reach` or `perCell_` would also pass through. The old per-corner check caught these cases. Dropping the lambda's clamp to `kGridLimit` only keeps results the same if that limit matches `kLimit`, so I need to check that. I also need to search for other callers of `Cell`. Tests should pin down that a NaN `x` or `y` returns false, that huge finite values clamp to the same cells as before, and that infinite places are handled deliberately.